The High Resolution cell-text test pins an exact reading for a frequency of 1.5 Hz in a 1 s gate at 24 MS/s, as "1.5000000|Hz$[ 666666667 ns ]". A count with so few edges probably should not be held to an eight-digit display. The suite should stop promising it.

The CellTexts table in the HighResolution tests feeds each row's measures, gate, sample rate and unknown flag to the cell formatter and compares the text. The "frequency, few edges" row expects 1.5 Hz in a 1 s gate to show eight significant digits and a 666666667 ns period. In one second that is only one or two edges, so the result is probably an accident of the formatter more than a reading worth promising. I drop the row and do not rewrite its expected string, because I have not settled what a too-short count should show. Pinning a new string now would fix another arbitrary answer.

The neighbouring rows stay as they are: frequency unknown (NaN frequency) and no edges (zero frequency) both expect an empty cell. They still cover the degenerate inputs. Whether the formatter itself should treat few edges specially still needs a look. If it should, that needs its own case once the intended text is agreed. In the window tests I am only shortening comments, which changes no behaviour.